The PCI configuration window's base and size are defined inside the config-space class, while other board facts live in the shared board facts. The driver tool and chipset model reach into the class for the base. The PCI window should have one authoritative definition that everything uses.

Right now PciConfigSpace carries its own kBase of 0xE0000000 and kSize of 0x10000000. Contains checks the half-open range from kBase to kBase + kSize, and FunctionOf subtracts kBase before shifting right by 12. Callers elsewhere copy kBase directly. Examples are the tool's kPciBase and ChipsetModel::ForEachRegister, which builds each function's base from kBase plus code times 0x1000. The board facts header already holds related values such as kLpcFunction. The same consolidation is happening for the P2SB function number and register offsets and for the duplicated Hex helpers, so PCI addressing should move there too.

I'll make Contains delegate to facts::InPciWindow and have FunctionOf subtract facts::kPciWindowBase. That drops kBase and kSize from the class, so every remaining user has to be switched to the facts. Any I miss will fail to compile, which helps. InPciWindow must keep the exact half-open bounds, so the last byte below base + size is inside the window and base + size itself is not. A test should check Contains at base − 1, base, base + size − 1 and base + size. It should also check that FunctionOf and facts::PciRegister(code, 0) round-trip for a function such as the P2SB's.